When a report file is damaged, it can carry any integer for the custom paper width and height. The check that decides whether these match the current custom paper size can then overflow when it subtracts them. The comparison needs to stay correct for every int value, so bad files don't cause undefined behaviour or a wrong "unchanged" result.

In TfrPrinter::SetPrinterInfo, when force is false and the paper is frCustomPaper, the code returns early if the current PaperSize is also custom, both dimensions are within 1 of PaperWidth and PaperHeight, and the orientation matches. It computes std::abs(width - PaperWidth) in int. A width or height read from a corrupt file can be near INT_MIN or INT_MAX, and the subtraction then overflows. That is undefined, and in practice it can wrap to a small value and wrongly skip the update.

I'll widen the subtraction to int64_t by casting one operand and use std::llabs. The difference of two ints always fits in 64 bits, so the tolerance of 1 keeps its meaning. I'm not clamping or rejecting the values here, because that belongs to validation elsewhere. PaperWidth and PaperHeight are probably int, and their types still need a look. A test should feed extreme values such as INT_MIN against a positive current width and check that the early return does not happen. It should also confirm that a difference of 1 still returns early.